Repair mode (MP4_FLAG_REPAIR) is refused today with "not supported by this build", so a recording has no crash protection. The recording should write a side file from which a broken output can be rebuilt. The rebuilt file must lay out and declare its tracks exactly as the original recording did.

Right now OpenSideFile refuses the repair flag outright unless the IO mode is safe write. The layout choices live inline in Create: 64-bit chunk offsets for large files, version-1 times for TIME64, and the QuickTime stsd and null-header settings. Track setup is written out separately in ConfigureVideoTrack, ConfigureAudioTrack, SetSubtitleTrack and SetTimeCodeTrack, each taking a track id and configuring its trak. A repair that replays the side file would have to copy all of that, and the copy would drift. So I am moving both into the moov as SetLayout and the Declare*Track methods, and the muxer and the replay will both call them. Video still takes an id only while the trak is not enabled. Declaring the timecode track also adds the video's reference to it.

The muxer then opens the ".info" side file with the flags and logs each declaration and each metadata call through RepairTail, plus the header position in WriteHeader. A failed create has to remove the side file too. A test should replay a side file and compare the result with a normal close: the track ids, the 64-bit offsets, and the version-1 times.